Ordering rows by son_risk works only as a separate pass that fetches every row's son_risk itself. The page builder wants to pick up each row's key while it is already reading that row for other work. The order and errors must stay exactly as they are today.

Today order_by_risk prepares the source for "son_risk" and fetches each position in turn. It fills local state: a NumKey per position, a lazily sized text vector, and the type names used in error messages. It then stable-sorts descending. Falsy values count as 0 and NaN counts as 0. A list or object throws TypeError as soon as it is seen. Text mixed with numbers or with falsy rows throws once all keys are in. None of this can be fed from outside.

I will move that state into a small class in the header, with add(n, value, found) per position and sorted_positions() at the end. NumKey lives in an anonymous namespace in the source file, so I hide it behind an Impl pointer and delete copying. Then order_by_risk shrinks to a fetch loop over RiskOrder, and build_standard_rows can reuse it. Positions are indexes into the kept order, not row ids. Tests should pin these cases:
- results identical to order_by_risk, including ties, NaN and big integers;
- all-text keys sorting descending;
- text plus one falsy row raising the 'str' and 'int' message;
- an object key raising during add.